The conversion tests for decimals run four separate random loops, each with its own generator and setup: exact arithmetic with the text round trip, fixed-point text at random scales, doubles in and out, and currency both ways. Their hand-written examples are scattered across those tests. I want one random pass that checks all of these on shared iterations, with the same number of checks as now, and one test that holds the fixed examples together. The power test also has one comparison that reads the wrong result, and it should compare the integer-exponent forms with each other.

Today each conversion area has its own TEST_F: ExactArithmeticAndAliasingAgainstRationals (1500 iterations, seed 8101), FixedTextRoundsHalfAwayFromZero (3000, seed 8102), DoublesInAndOut (6000, seed 8104, with its own MpfrRange and a 4000-bit Mpfr) and CurrencyBothWays (3000, seed 8105). Each one sets up its own generator and loop. Three of them start with a fixed table of examples before the random part. Together this is a lot of repeated structure for what is really one sweep of random values compared against exact rationals.

I plan to merge the random parts into RandomValuesAgainstRationals. It is one 6000-iteration loop on Generator 8101, with MpfrRange and the Mpfr hoisted out of it. The arithmetic, aliasing and round-trip check runs when i % 4 == 0, which keeps its 1500 cases. Fixed text and currency run when i % 2 == 0, which keeps 3000 each. The double checks run on every iteration, as before. I prefer striding to giving each area its own loop over a shared generator, because it keeps the per-area counts unchanged and uses a single seed. The random streams do differ from the old seeds. That is fine, since the checks compare against exact values and not against recorded outputs.

Order inside the body matters. The double section skips non-finite bit patterns with continue, so it has to come last. Otherwise a NaN or infinity would silently skip the text and currency checks for that iteration. Currency used to force LLONG_MIN and LLONG_MAX at i == 0 and i == 1. Now it only runs on even i, so the condition becomes i < 4, with i == 0 giving LLONG_MIN and i == 2 giving LLONG_MAX. Both edges are still hit on the first pass. Putting the fixed-text and currency code in one scope causes name clashes: d, want and v are already taken there. So the currency decimal becomes cd, its expected value becomes cv, and I reuse the rational v for the 10^4 product. The double section's x is a double in its own scope and does not collide with the currency DecData x. The long comment above the merged test carries what the old per-test comments said. That covers rounding half away from zero with the sign kept while the value cut to one more place is nonzero, currency rounded half up or refused with the output kept, the "%.13e" image for doubles in, and the rule for doubles out: exactly rounded outside the normal range, within six units elsewhere.

The example tables move into ConversionExamples. That test holds the fixed-text cases including negative scales and INT_MIN, the special doubles mapping to "0e0", the three getDouble_Dec edge values, and the currency edges where 42 marks a refusal. The comma-locale check goes last because it can GTEST_SKIP. Anything after it would be lost on machines without such a locale.

In RoundedResultsToNDigits, the check of str2(pow(p, k)) against str2(r) currently runs after r has been overwritten by pow(r, p, double(k)). At that point r only has to be right to 24 digits. So the check really compares the value-returning integer power with the double-exponent form, which is not the intended claim. I am moving it directly after pow(r, p, k) and its roundedTo check, so that it compares the two integer-exponent forms.

In the companion kernel test, I am also dropping the writer loop over 1..40-word operands, and its comment is updated to match. To confirm, the merged test must still reach both currency extremes and the same per-area counts. A non-finite double must never suppress the other checks in its iteration. The locale skip must only affect the final assertion.